Reading numbers from record files is slower than it needs to be, because every value on every line goes through more work than a plain integer or real requires. Large files are read item by item, so this adds up. I want reading to be faster without any change in what is accepted, rejected or produced. Every item must give exactly the same answer as the general number parsers, down to the sign of zero and the handling of overflow and underflow. A record that is moved part-way through a line must keep returning the rest of that line.

Today `fetchLine` reads each line into a local string, cuts it at the first '/', and splits it by the comma-text rule into `f.items`. `items` is a vector of owned strings, so every item is copied out of the line. Each item is then handed to the general parsers in numfmt. The move constructor and move assignment simply move `items` along with the reader, the writer, `pos` and `mode`.

I want to stop copying. The record will own the current line in a new `line` member, and `items` will become views into it. Item parsing will also handle the common forms directly, probably with `std::from_chars`, and fall back only where needed. Views into the line are fragile, though. Moving a short `std::string` can copy its characters into the new object's inline buffer, so views taken from the old object would dangle. I could rely on heap storage or have each item carry its own offsets, but splitting again after a move is simpler. So after a move, the target re-splits its own `line` with `splitLine`, keeping `pos`. The source is emptied through `clearItems` so it holds no views into a buffer it no longer owns. Every place that now clears `items` and resets `pos` by hand (`StartFile`, `StartText`, `EndFile`, `ReadLine`) should go through `clearItems`. `fetchLine` must also clear when the reader runs out, so no stale views remain. `splitCommaText` keeps its owned-string result and calls `splitText` directly.

The parser fast paths are where behaviour could drift. The tricky inputs are a lone sign, a leading '+', "-0" and "-0.0", values just past the 32-bit integer limits, a trailing or leading '.', an exponent with no digits, exponents that under- or overflow, subnormals, and trailing junk such as "12a" or "1-2". I will compare against `platform::parseInt` and `platform::parseDouble` on a fixed list of these inputs plus 20000 random strings built from digits, signs, '.', 'e' and 'E' with a fixed seed. Reals are compared with memcmp so the sign of zero counts.

A second test will read one integer, move-construct a new record, and check that it still yields 22, 333 and 4 across the CRLF line break. It will then restart the moved-to record with new text, read once, move-assign it, and check the next value is 6. That exercises both move paths in the middle of a line.